Saving a frame as a Targa or PCX picture first converts the whole bitmap to 24-bit, which doubles memory and work for large pictures. It also walks every row even when the rows come from a device-dependent bitmap. The writers should be able to read the picture as packed 24-bit rows a band at a time, whatever its stored format, with no whole-image conversion. The output files must stay the same.

Today both writers call setPixelFormat(PixelFormat::k24Bit) on the whole BitmapObject and then read each row with scanLine. That converts every pixel up front and keeps a second full-size copy of the picture. scanLine returns null for device-dependent bitmaps, so the writers depend on that conversion. I want a BitmapObject method that fills a caller buffer with `count` packed BGR rows starting at `top`, top row first. When the format is already k24Bit it can simply memcpy each row from scanLine. Otherwise I fetch only that band through GetDIBits with a 24-bit SectionInfo. GetDIBits counts its start line from the bottom, so the band starts at height - top - count. Its rows come back bottom first and padded to a 4-byte stride, so I repack them in reverse order into the caller's buffer.

For edge cases: reject a missing handle, a negative top, a non-positive count, and any band that runs past the bottom of the picture. Fail if GetDIBits returns fewer lines than asked. The writers then loop in bands and handle a short last band themselves. A test should compare writer output for 24-bit and paletted sources against the old output, including a height that is not a multiple of the band size.